Printed windows carry nothing that says whose work they are or when it was printed. In report PDFs, table rows split across page breaks, table headers appear only on the first page, and the PDF has no title. Teachers comparing a class's printouts need identified pages and readable tables. Report code also needs to know how many A4 pages a document will take.

Today ImprimeixFinestra prints the window exactly as the "&Imprimir" buttons do, with no heading. DesaDocumentPdf lays the document out on numbered A4 pages, but a table row can break across two pages. A table's header shows only once, and the document's title never reaches the PDF. The report now puts its column headings, and the code-table legend, inside thead. That only pays off if those header rows repeat on each page, and if no row is cut in half. So I am promising both in DesaDocumentPdf, and passing the document title on as the PDF's title. For windows, the heading line gives the caption, the student's name when one is set, and the date. The name part has to vanish cleanly when there is no student.

I am also adding a page count for a document laid out exactly as it is printed. The report wants a short research to fit on one page, and callers probably need to check that. Counting pages any other way risks disagreeing with the real output. The count should share the A4 layout code with DesaDocumentPdf, so the two cannot drift apart. A row taller than a whole page still needs a look. Tests should pin down several things: the page count equals the pages written, rows stay whole at a break, the header repeats on later pages, and the PDF title matches.